The process-yield report is slow on large master lots. A master lot's history can run to thousands of finished rows that name only a handful of lots and processes, yet both reading the rows and building the yield table take noticeably long, so the user waits on every computation. Both need to be much faster. The report must stay exactly as it is today: the same passed steps, the same per-step in/out/defect totals, the same per-lot records, and times still shown as "MM/dd/yyyy HH:mm:ss". Reworked lots must still count once per step, at their last finished passage.

Today `buildYieldTable` does its work per row on strings. For each master lot it builds a `QSet<QString>` of the listed lots. It keeps a `QHash<QPair<QString, QString>, int>` that maps each (lot, process) pair to the row of its last passage, and a `QHash<QString, QSet<QString>>` of the lots seen at each process. Every row hashes two strings at least twice. A step passes when the lot set for its process contains all listed lots. The record loop then hashes the pair again and calls `firstStep.value(r.process)` to find the cell. With thousands of rows over a few lots and processes, nearly all of this is repeated hashing of the same few strings.

My plan is to intern everything once per master lot. Lots get small integer ids: the listed ones first, deduplicated just as the old set did, so ids `0..listed-1` are exactly the lots a step must cover. Lots that appear only in the rows get ids after those. A row's process becomes its first step index through `firstStep`, or -1 when the process is off the route. The rows arrive grouped by process, so I remember the last process string and look it up again only when it changes. The cache compares strings, not positions, so unsorted rows are still handled correctly, just more slowly. Each row's (lot, step) goes into a `keys` vector. `lastPassage` becomes a flat vector of lots times steps, filled with -1. `laterPassage` still decides between rival passages. A step passes when every listed lot has an entry at its first step, and `passed` becomes a per-step bool vector. I reuse `keys`, `lastPassage` and `passed` across master lots to avoid reallocating them.

I considered keeping the hashes and only adding reserves, but that leaves the string hashing in place, and the dense ids make the "every listed lot" check a short integer loop.

Edge cases need care. Rows off the route have never been able to reach a passed step, so skipping them when tracking passages changes nothing. Unlisted lots still get their records when their step passes, as before. An empty row set or no listed lots means nothing passes, as before. A step list that names a process twice resolves both entries to the same first index, the same way `firstStep.value` resolved the cell before. The flat index needs `qsizetype` arithmetic. The memory cost is lots times steps ints, which is small.

The other slow part is the reader and the record text. Rows currently carry `inTime`/`outTime` strings built for every row, even though only passed last passages are ever shown. I want rows and `YieldLotRecord` to carry only the `inAt`/`outAt` seconds, and the view to format them when it displays them. That means the header structs drop the text fields, the reader needs a way to format seconds back to the report's text (a from-seconds conversion on `WallTime`), and the date-time parsing and the lot and process strings should be read in place and shared rather than built once per row. Every consumer of `rec.inTime`/`rec.outTime` probably needs a look to move it to formatting the seconds.

Tests should pin down that the output is unchanged. That covers the existing expected records, now printed from the seconds; a reworked lot that keeps only its later passage; a step that does not pass when one listed lot is missing there; an unlisted lot's rows still recorded; an off-route process ignored; and cell totals landing on the first step of a repeated process.